The beam search and the exact A* search each walk the candidate moves from an analysed state in their own way: pick the forced colour if there is one, otherwise the colours that may start an optimal sequence; spot a move that finishes the board; and give every other move its child's lower bound. These copies can drift apart, and a small slip in either one quietly changes which moves are searched or which bounds are used. I want one shared definition of this walk that both searches use. It should keep colour order and be able to stop early, and a test should hold it to the children's own analyses.

Today `beamSearch` does the walk inline. It calls `forcedColor` and builds a `ChildBounds`, then loops over the colours and skips those that fail `worthTrying`. When a colour's frontier equals `remainingRegions` it returns the path at once; otherwise it pushes a candidate with `childBound(c)`. The exact search, which I am turning into an `ExactSearch` class with an `expand` step, needs the same choices. Its current body probably repeats them, and that needs a look as I move it. The rule for which moves count, and what "completes" means, should live in one place next to `worthTrying` in the analysis header.

I'll add `forEachUsefulMove(state, colorCount, completes, child)` as a template over two callables, not a function that returns a vector of moves. The callers run in the hot loop of both searches, so building a list per state would add an allocation. The two callers also want different things on a completion: beam search stops and returns, while the exact search records it and goes on. So each callback returns a bool, and the walk returns false as soon as one of them does. Beam search then reads "not walked to the end" as "completed". The walk goes lowest colour first, just like the old loops, so candidate order and tie-breaking do not change.

The edge cases are these. A forced colour must be tried alone. A completing move must never be handed to `child` with a bound. The early stop must fire on the very first callback, whichever kind it is. The bound given to `child` comes from `ChildBounds` on the parent. It is only correct if it equals `lowerBound` of the child's own analysis, which is exactly what the bitset analysis test already relies on elsewhere.

The test plays random games on boards of random size and colour count. From each state it calls the walk, and for every move it builds the child with `joinFrontier` and `analyze`. It checks that a completion leaves zero regions and that any other move leaves some and carries a bound equal to `lowerBound(child, colorCount)`. It also checks that the moves tried are strictly increasing, which needs `<algorithm>` for `adjacent_find`, and that a forced colour is the only move tried. A callback that returns false ends the walk after exactly one call. Each game then follows a random tried move until the board is full, so there must be at least one completion per game.